The canvas exposes all its drawing attributes, and the size of the area it draws on, as public fields. Any caller can write a width or height that no longer matches what the canvas is attached to, and the image's release path already zeroes them by hand. I want the canvas's state read and changed through the class itself. Its size should change only when it is attached to something to draw on, so it always describes that area. The per-operation hook on the drawing recorder is public in the same way and should be closed off too. Drawing behaviour must not change.

Today Canvas keeps its properties as public members: fWidth, fHeight, the font family, size and bold flag, the text, line and area colours, the line width, the interpolation mode, fTextAsOutlines and the borrowed fRecorder. Callers read and assign them directly. The recorder's replay sets colours and fonts before its line, shape and text drawing calls. The turtle's DrawingState copies them out and back. The inspector reads them. Image::width() and height() read fCanvas.fWidth and fHeight, and Image::release() detaches and then assigns 0 to both fields itself. Nothing stops any other code from writing a size that does not match the surface the canvas draws on. That is the real problem. The other attributes are only untidy.

My fix is to move the fields into the private section, keeping their defaults, and give each attribute an accessor. The drawing attributes get setters. Width and height get getters only, because attach() is where the size comes from. Making width and height private with Image as a friend would solve the immediate case, but it keeps the same loophole for one class. A read-only pair with attach() as the single writer is simpler to reason about. The setters are plain assignments, so the font cache still sees family, size and bold changes the way it does now. setFontFamily takes a std::string by value and moves it, which needs <utility>. Colours are small, so I pass and return them by value.

Image::release() is the one place that needs the size reset without a surface. I will have it call attach(nullptr, 0, 0) instead of detach() plus the two assignments, and the attach comment will say that an image without a surface attaches null at size 0. I still need to check that attach() tolerates a null context and records the size. inDrawingState() tests fCairoContext against null, so a null attach leaves the canvas out of drawing state, as detach did. That is probably the right outcome after release, but attach() itself needs a look to be sure it does nothing else with the pointer.

Every direct use of these fields has to change to the accessors: Recorder::attach, replayShape and the replay visitor, DrawingState::of and applyTo, inspectorText, Image::resize, loadFromFile and the width()/height() getters. The recorder's fOnOperation gets the same treatment. I will make it private behind a setter that moves the std::function in, which also needs <utility> in that header. Its assigners elsewhere will probably need to switch to the setter, so I will search the whole project for remaining writes to any of these names, including tests.

A test should pin down a few things. After release() an image reports width and height 0, and its canvas is not in drawing state. After resize() the canvas size matches the new surface. A recorded drawing replayed onto a fresh canvas gives the same pixels, which shows the setters feed the drawing calls as the fields did. DrawingState's of() and applyTo() should also round-trip the pen, label and background colours, the pen size and the label height.